Two test files each carry their own copy of a helper that runs the system python3 on a script and a file and returns the output, or nothing when python3 or the needed module is missing. One checks for vobject for the vCard export test. The other checks for icalendar and dateutil for the calendar export test. Apart from the import check, the copies are the same. I'd like a single shared way for tests to run a Python script against an exported file, with each test naming the modules it needs. Then the next test that validates output with a Python library won't paste the helper a third time.

Today this file defines a local `Python(script, file)` function. It picks `/usr/bin/python3` if that exists and plain `python3` otherwise. It runs `python -c 'import vobject'` through `std::system` and returns nullopt if that fails. It then writes the script into a `TempDir` as `s.py`, `popen`s python on that script with the file as an argument, reads all of stdout and returns it. The calendar export test has the same function, except that its probe imports `icalendar, dateutil`. The only real difference between the two copies is the module list, so that list should become a parameter.

I'll move the helper into the test support code and call it `RunPythonScript(script, file, modules)`, next to the existing `TestSupport.h` and `TestJson.h` includes. Both test files will include the new header. The vCard test passes `"vobject"` and the calendar test passes `"icalendar, dateutil"`, which keeps each `import` probe exactly as it is now. Taking the modules as one comma-separated string means the helper can drop it straight into the import statement, with no joining step. I could instead leave the probe to each caller and keep only the run-and-capture part shared. But then every caller would repeat the same python-path choice and the same nullopt convention, and sharing those two things is the point.

The behaviour should not change. The return type stays `std::optional<std::string>`, so both callers keep their `if (!out) GTEST_SKIP()` lines unchanged. The path lookup and the temporary script file should work as before. The helper also needs its own `<optional>`, `<cstdio>` and filesystem includes, and I should check what the two test files still use after the local copies go, such as `fs`. No new test is needed. The two existing tests exercise the helper: they skip when a module is missing and compare exact output when it is present.